Folder lists can now run longer than one section: when a folder's notes or sub-folders do not fit in one section, they are stored as a directory plus pages. The fuzz seed writer knows nothing about this. It seeds whole bases, journals and single section bodies, but gives the fuzzer no starting point for paged lists. That leaves the decoding of directories and pages, and the checks that tie them together, with no corpus to grow from. I want the seed tool to also write a corpus of small but realistic paged lists, including the awkward cases.

Today the seed tool creates three corpus folders under the given directory: bases, journals, and section bodies prefixed with the decoder's number. The limit on folder entries used to be whatever fits in one section of at most kMaxSectionBody bytes. It is now kMaxListItems, the count a full directory of full pages holds. So the paged path is real input that a reader has to cope with, and it is probably reached from a base of any size once a folder grows past one section. It needs its own fuzz target and its own seeds. I am not adding the list to corpus_sections. A paged list is not one body: it is a directory plus several page sections found by key. The harness therefore needs a framing that carries several blobs.

The framing I pick is one byte for the section number, then each chunk as a u16 little-endian length followed by its bytes. The directory comes first, then the pages. That is simple enough for the fuzzer to mutate meaningfully. A u16 length is enough because these seeds are tiny, but the fuzz harness has to read the same layout, and that still needs a look. For content I build five TZIP note entries and split them into two pages of 2 and 3 items. The pages are keyed with ListPageKey(3, 1) and ListPageKey(3, 2). The directory comes from EncodeListDirectory with a total of 5 and the page counts, and the pages from EncodeListPage over spans of the items.

Edge cases go in as separate seeds. The first is a well-formed two-page list. The second is the same directory with the second page missing. The third has a page whose head claims CompatVer 102. I recompute its checksum with ComputeCheckSum over the body after kSectionHeadSize and write the head back with EncodeHead, so the page passes the checksum and reaches the version check instead of failing early. The last is a sub-folder list under section 2, whose directory names key ListPageKey(2, 7) but is followed by a page built from notes. That gives a mismatch in kind, though the count of 2 agrees.

main also has to create corpus_paged next to the other three folders and call the new writer. The header comment needs to mention the new corpus. The seeds themselves are the test data. Run under the paged target, they should show the good list decoding to five items. The missing page, the too-new page and the mismatched directory should each be refused cleanly rather than crashing.